The comparison box cannot follow a language switch. Its caption, the "no differences" note, the OK button and the column header for the other side stay in the language they were first shown in. The box also has a fixed size, so long setting values and long file paths get cut off, and the user cannot enlarge it to read them.

The box should show its texts in the language loaded now, and change them when the user picks another language while it is open. It should be resizable but never smaller than its columns need. Its rows should fill the width, and the compared path should shorten to fit whatever width the box has.

Right now TCompareBox sets its texts with plain setWindowTitle, setText and setText on the header item, passing the raw source strings from Texts.h. The OK button gets a literal "OK". Nothing reacts to QEvent::LanguageChange, so even once the texts header marks its strings with QT_TRANSLATE_NOOP, this box would keep showing whatever it was built with. The main form is getting a language menu and a changeEvent that calls window::RetranslateTexts, so this box has to join the same scheme. Otherwise it would be the one place that stays behind.

I'll route every translatable text through the ShownTexts helpers. window::ShowText goes on the dialog's title and the no-differences label. window::ShowCellText goes on the header item for OTHER_COLUMN. The OK literal gets wrapped in QT_TRANSLATE_NOOP so the extractor picks it up and NewButton can record it. Then a changeEvent override calls window::RetranslateTexts(*this) on LanguageChange, the same way the main form does. I'm choosing these helpers over retranslating each widget by hand in changeEvent, because they remember each widget's source text. A hand-written list would drift every time a text is added.

LabelCompared is the awkward one. What it shows is an elided version of something: a file path, the read device's identity, or the "nothing read to compare" message. Registering it with ShowText would be wrong. A path must not be translated, and the elided string isn't a source text at all. So I keep the unshortened value in a new member, compared_, and add ShowCompared to elide it each time. When nothing was read, compared_ holds window::Translated of the message. That means a language switch while that message is up won't retranslate it until the next comparison. I accept that for now, but it's worth a note.

Sizing is the other half. setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT) becomes an initial resize plus setMinimumSize at the same size, with a size grip, so the box can grow but never shrink below the column layout. The elision width used to be CLIENT_WIDTH minus 2 * MARGIN. It now has to follow the real width, so ShowCompared uses contentsRect().width() minus 2 * MARGIN, and resizeEvent calls it after the base handler. For the list, I set column 0, the setting's name, to QHeaderView::Stretch. The value columns keep their widths and the name absorbs the rest, so rows fit whether or not a vertical scroll bar appears. I'm stretching the name rather than the last column because the values are what the user grows the box to read.

One edge: resizeEvent can fire before any comparison, while compared_ is still empty. Eliding an empty string is harmless. ShowDifferences now sets compared_ and calls ShowCompared instead of eliding inline. That keeps a single path for both the device case and the file case.

A test should check a few things. Sending a LanguageChange with a loaded translator should update the caption, the no-differences label, the OK button and the other-column header. Widening the box should show more of a long path, with ElideMiddle still keeping its start and file name. The box should refuse to shrink below CLIENT_WIDTH by CLIENT_HEIGHT. Column 0 should fill the remaining viewport width.